Two problems with HX1100 crate events. A board's status word does not reach the caller as the crate sent it, the way a channel's status word does. And events are dropped when a system was opened with an address spelled differently from the dotted sender address the datagrams come from. Both should work.

In HX1100_DecodeParamEvent, every numeric item takes its storage rule from Crate_NumberRule(d, true). The comment there assumes board items take a status word as it is, but board status changes reach the caller through events too, so that assumption has to hold. I will map PARAM_BDSTATUS straight to RULE_WORD so the 32-bit word is copied unchanged. I am not reworking Crate_NumberRule, because other callers probably depend on what it returns. A test should decode a datagram carrying a board status item and a channel status item and check that both raw words come back unchanged.

The second problem is in handleForSender, which matches the datagram's peer text against s->address with strcmp. That is the caller's own spelling. An address written another way, or with a trailing space, never equals the dotted sender, so the event finds no handle. I will compare against the slot's routeAddress instead. That is the address resolved to its dotted IPv4 form, or the text itself if it does not parse. The field has to be filled when the system is opened and cleared wherever the slot texts are cleared. I would rather normalise once per slot than parse on every datagram. Names that are not IPv4 still match only literally.